The tray panel is placed on the side away from whichever screen edge the tray item is nearest to. That picks the wrong side when an item in a horizontal bar sits near a side edge, so the panel can open beside the bar rather than below or above it. The panel should open below items in a top bar, above items in a bottom bar, and beside items in a tall bar at a left or right edge, staying outside the bar and inside the screen's free area.

Today the comment on panelPosition says the panel goes on the side away from the screen edge the anchor is nearest to. Its own example avoids the trouble: a click at (1000, 16) is 16 px from the top and 24 px from the right, so a nearest-edge rule decides "top". The rule also misleads a reader and may go wrong for other sizes. The bar's shape is the better signal. A wide bar means the side comes from its top or bottom position, and a tall bar at a side means the panel opens beside it. When `bar` is empty, the old nearest-edge rule probably still has to act as the fallback.

I'll rewrite the comment and the implementation together. Tests should pin down the given example at (744, 32), an item near a corner of a bottom bar, a tall left bar, and the case of an empty `bar`.